In LoadImageFile and CreateTextureFiles, two guards (the empty-picture check after loading and the check of whether the save worked) carry no explanation. Readers cannot tell what goes wrong without them. Record briefly what each one prevents, so a later cleanup does not drop it.

LoadImageFile reads into a local TmcmImage so a damaged file leaves the caller's picture alone. It then turns a zero result with an empty picture into Status::ReadError before filling in status. In CreateTextureFiles, saved comes from SaveImageFile returning 0, and the thumbnail is reset either way. Only when saved holds does the loop increment written and set image->TextureFile to target. Both checks look redundant at a glance. Without the first, an empty picture from a file that read without error would be passed on as a loaded bitmap. Without the second, a failed write would be counted and named, so a texture file that does not exist would be reported as made.

The behaviour is already right, so I only add a one-line comment above each guard that names the failure it stops. I change no logic and no other code. A test should still pin both cases. A file that loads with status 0 but gives an empty image must yield ReadError. A SaveImageFile failure must leave written unchanged and TextureFile unset.